A client has no way to stop a long statement it started on a database connection. Calls to an object queue behind the one already running, so a runaway query keeps the connection busy until it ends. Clients need to interrupt such a call from another thread or connection of the same process and get an answer at once. A disconnect should also stop the calls a client left running.

Today the wire server dispatches every message for a path through peer.busy. While an object runs a pausable call, later calls to the same path are queued and only replayed from CallEnded. A Cancel method would therefore wait behind the very statement it is meant to stop. Objects are also reachable only from the connection that created them, so a second connection cannot help. Disconnect releases held references and locks, but running calls probably keep going until they finish. I will add CallCancel to WireServer and call it at the top of Dispatch, before the busy queue. It recognises Cancel either as a typed member or as Invoke with kCancelDispid. It first looks the path up in the caller's own objects, then in those of any peer with the same pid. It runs the method right away on the loop's stack.

The method only asks PausableCalls to stop the call and returns whether one was running. Because the target call is suspended at that moment, Cancel must touch nothing else, including the error record. For Invoke, I have to rewind the message after peeking at the dispid so the normal path can still read it. Anything that is not Cancel returns 0 and falls through to normal dispatch. The header comment about ownership needs updating for this exception and for calls being stopped on close. A test should cancel with nothing running and expect false. It should then start a statement that never ends on another thread and cancel until the answer is true. Finally it should check that the SQL call fails with 3059.